The preference pane offers logging only to C++ code. Logging goes through a variadic template, and qm_asl_set_log_level has a C++-mangled name. Plain C or Objective-C callers that reach the pane through its exported symbols cannot log or set the level.

Plain C callers need an exported _qm_asl_log that takes a printf-style format and C variadic arguments, and a qm_asl_set_log_level they can call by its plain name. The output and level filtering must match the template's. %@ and %s take NUL-terminated UTF-8 text, and every other conversion takes its normal C type.

Today the only way to log is the header template _qm_asl_log. It wraps each C++ argument in a qmasl::Argument and hands the vector to qmasl::format, then to qmasl::write. qm_asl_set_log_level is an ordinary C++ function. It stores the low 16 bits through resetLevelForTesting and writes them under "logLevel" in the standard defaults. Neither can be reached through a plain exported symbol. A C caller has no templates, and it cannot know a mangled name.

I want a plain extern "C" _qm_asl_log(file, line, level, format, ...) that ends up on the same path as the template. I could pass the format and va_list to vsnprintf, but C printf does not understand %@. Output would also drift from what qmasl::format produces for C++ callers. Instead I'll turn the va_list into a vector of Argument and reuse qmasl::format. The new function returns early on a null format and then checks shouldLog, so a dropped level costs no formatting.

To build that vector, formatCArguments walks the format. It uses parseConversion, the parser qmasl::format itself relies on, so both agree on where a conversion starts and ends. "%%" is copied through untouched for format to handle later. If a conversion does not parse (type 0), the rest of the format is copied as it is and the walk stops. A '*' width or precision consumes an int from the list. I'll write that number straight into the rewritten format rather than pass it as an Argument, because format probably does not take widths from its argument vector. The length modifiers probably sit between the conversion's spec and its type character.

nextArgument reads each value with va_arg using the type the C caller actually passed. For d and i that is int, or long, long long ("ll" or "q"), ptrdiff_t for z and t, and intmax_t for j. The unsigned conversions u, x, X and o use the matching unsigned types, with size_t for z and t. After default promotion, %c arrives as an int, and so do h and hh values, which simply fall through to int. Floating conversions read a double; "L" reads a long double and narrows it to double. %p reads a pointer, and %s and %@ read a const char*. I use va_copy and va_end on a copy, so the caller's list is left alone. Reading the wrong type here would be undefined behaviour, so the switch has to follow C's rules exactly.

Several other things change with it. The header declares formatCArguments and includes cstdarg, and the source needs cstddef and cstdint for the size types. qm_asl_set_log_level becomes extern "C" in both declaration and definition. Its comment should say it keeps the low 16 bits and is exported. Whether the pane's export list names both symbols probably still needs a look.

The test should call the plain function the way a C caller would, declaring it extern "C" directly. One message should mix %@, %d, a literal %%, %*ld with a width of 4, %.1f, %lu, %s and %c. One string argument should contain "100%d", which must come out verbatim and not be read as a conversion. A second call at level 7 should be dropped. The expected line then covers the thread-number prefix, the file's base name and line, padding, rounding and filtering all at once.